Several Python binding classes (the in-memory store, the vector store bridge, the feedback aggregator, the pipeline) each carry their own hand-written len() and truth-value C slot code, duplicating the same borrow and exception-translation boilerplate. That should be declared once in the class builder instead, so each binding just supplies the count or predicate.

Right now the in-memory store defines a free `length_slot` that borrows the object as `const PyInMemoryStore`, calls `count`, casts to `Py_ssize_t`, and translates any exception while returning -1. It registers this through the untyped `.slot(Py_mp_length, reinterpret_cast<void*>(...))`. The vector store bridge, feedback aggregator and pipeline have near-copies, and some also define a `bool_slot`. Some use a try/catch with `translate_current_exception`, and the pipeline uses `guarded_as`. That is drift waiting to happen, and the void* cast loses any signature checking.

I'll give `Class` typed `length<Fn>()` and `truth<Fn>()` builders, backed by static templated slots. The length slot uses `guarded_as<Py_ssize_t>(-1, ...)` and the truth slot uses `guarded_status`, mirroring how `repr_slot` already works. The generic `slot` method is dropped, so every caller has to move over. Here that means passing `count` directly, since it already returns `std::uint64_t` and fits "takes const T&, returns a size". A test should check that len() matches count() and that bool() follows emptiness where a truth slot is defined. It should also check that a raised C++ error still surfaces as a Python exception from len().